Two test suites, the print-quote test (TestImpressaoCotacao) and the kvt proposta test (TestKvtProposta), each keep their own identical private helper. The helper builds a Pregão 12/2023 with one priced pen item and a total of 150. Keeping the two copies in step is error-prone, and any new test that wants the same fixture would have to copy it a third time. The fixture should live once, in the shared test support code, and every test should build it from there.

Right now each test file has its own Licitacao() in an anonymous namespace. Each calls NovaLicitacao with "Pi", "Pr", "12/2023", adds one item through AdicionarItem, "Caneta esferográfica azul", 100 at 1.5, "Bic", sets the items, and sets ValorTotalCotado to 150. The two bodies are byte-for-byte the same. The shared test helper module already exposes AdicionarItem and TextoEmHexa, so that is the natural home. I move the function there, next to AdicionarItem, which it depends on. I declare it in the header with a short comment saying what it builds. The generic name Licitacao is too vague for a shared header, so I rename it LicitacaoDeUmItem to say what makes it distinctive. A template or builder with parameters would be overkill, since both callers want exactly this one fixture.

Then I delete both local copies and update every call site. In the print test that means initTestCase, falhaNaImpressaoEMostradaComDetalhes, and its final re-open. In the kvt test that means propostaComFornecedor, semFornecedorImprimeOsRotulos and recusas. In recusas I rewrap the ternary that picks the fixture, because the longer name pushes it past the line width. Behaviour must not change. No new test is needed, since both suites exercising the shared helper is the check. I should still confirm that both test targets link the helper source, and that the header includes what TDadosCotacao and std::unique_ptr need.